When the effect closes while an impulse-response file is still loading, the load keeps going to the end: the whole file is read, resampled and handled, and a fallback IR or notice may follow. Closing should end the load promptly, with no notice and no fallback IR.

Today read_and_route reads the whole file in one sf_readf_float call. counted_frames decodes a stream of unknown length block by block until it ends or passes kMaxFrames. The resampler runs over every output sample. None of these can be cut short, so a long file ties up the IR thread after the effect has closed. I want to pass a stop request down through load_pair and have it checked at regular points. The sample read gets split into blocks, and the stop is checked before each block, before each counting block, and every few million multiply-adds in Resampler::process. Being stopped throws vecops::Stopped. It has to propagate past whatever turns load failures into a notice plus the default IR, and that handler still needs a look. The resampler writes into its work buffer first, so a half-done conversion leaves the channels as they were. The EQ pass over IR1 gets the same parameter, defaulted.

The test should start from a request that is already set and call load_libsndfile_into_unallocated_memory. It should check that the call throws Stopped and that no message reaches the scripted sink. That pins down that a stop is not reported like an ordinary failure.